When a model is released, one component definition can be freed while another definition that lists it has not yet emptied its contents, so that later release touches freed memory. Releasing a model should work no matter how definitions refer to each other.

Right now CModel::Release walks definitions_ and skips duplicates by checking the released set. For each definition it calls ReleaseContents and then FastDelete at once. If one definition lists another (an instance of it, say) and the inner one comes earlier in definitions_, the inner one is already deleted when the outer one's ReleaseContents runs. That outer release probably dereferences the freed definition. The fix is two passes. The first pass empties every definition and records it in a vector. The second pass deletes only the recorded ones, so the dedupe still holds and nothing is freed twice.

I could sort definitions by dependency instead. That needs the reference graph and breaks on cycles. Two passes work for any order and any cycle, at the cost of one vector. I still need to check that ReleaseContents on an already emptied definition does not follow pointers into other definitions' contents. The test should build two definitions, the inner one listed first, with the outer one instancing it, plus a duplicate entry. Release should run clean under a memory checker.